The bookmark editor dialog and the main frame each carry their own identical copy of the Japanese UI font setup. Both copies list the same ordered families, "ＭＳ Ｐゴシック" first, then MS PGothic, then Linux fallbacks such as Noto Sans CJK JP and IPAPGothic, at a given pixel size. Because the list is duplicated, a change to the fallback order or an added family can land in one window and not the other, and the fonts drift apart. The wanted outcome is that every window gets its Japanese UI font from one shared definition, with the same look as today.

In the bookmark editor, Tfrm_BMEdit::createControls calls a file-local editorFont helper. It builds a QFont with six families in order and a pixel size. The dialog gets size 12 and btnSubMD gets size 11, probably so "サブフォルダ作成" fits its 89-pixel button. The main form has a frameFont in an anonymous namespace with the same six families. It uses size 12 for the window and 13 for the "アドレス" label. The two bodies match, so the problem is duplication and not any difference in behaviour.

I'll move the helper into a shared resources header, exposed as Fonts::japaneseUi(int pixelSize), alongside the existing resources/ImageList. Both files will include it and call it with the same sizes they use now, then drop their local copies. I considered pulling the family list into a shared constant and leaving each file to build its own QFont. I rejected that because the pixel-size setting is duplicated too, and one function is the smaller surface. Keeping the size as a parameter matters because callers really do need 11, 12 and 13. The label code in the main form already widens itself when a fallback font runs wider, and it keeps working unchanged because the family order stays exactly the same.

The new header and its source need adding to the build. Other places in the project that build this same font list still need a look to see whether they should switch over too. A small test should pin down that japaneseUi returns the same six families, in the same order, with the requested pixel size.